Two printer setting/firmware tests are flaky: ModelsWithoutFirmwareSupport and NoNetworkMeansNetworkUnavailableBeforeAnyTraffic. Each takes a baseline of bytes sent on the data channel right after opening the printer. Each then checks that version checks and updates send nothing more. The last command of the open can still be in flight when the baseline is taken. It then gets counted as new traffic and the test fails. The tests need to pass reliably without weakening what they check.

Both tests open a printer with openPrinter. Next, one asserts the firmware is not updatable and the other installs an empty NetworkInformation provider. Both then read engine->captureSize(PrinterChannel::data) into `sent` and call checkVersions and update, expecting no further data traffic. The open's final command, which turns automatic status off and is 4 bytes, can reach the fake engine after openPrinter has already returned. If `sent` is captured before those bytes arrive, the later comparison sees the 4 bytes as traffic caused by checkVersions or update. That is a false failure.

I'll wait until the captured data-channel size is at least 4 before taking the baseline, using the polling `eventually` helper with a 10s ceiling. I'll ASSERT its result so a real hang shows up as a clear failure instead of a confusing byte mismatch, and add the include for it. A fixed sleep would be slower and still racy. Changing openPrinter to flush synchronously would touch production behaviour, which I don't want for a test-timing issue. The threshold of 4 assumes the auto-status-off command is the only data-channel output of the open. That is probably true here but worth confirming against what the open actually sends. Other tests in this file that snapshot captureSize right after an open may have the same race and deserve a look.